When the settings file cannot be written, closing the main window shows the "cannot write" error and stays open. That works when the settings folder cannot be created, but a settings file the user made read-only is not handled as deliberate: root can still write it, so it may be overwritten. The error should also come before the "save changes?" prompt, and a second close should reach that prompt and end normally. Separately, a window position saved off every screen should be brought back onto the screen so the window can be reached.

The current test for unwritable settings covers one case only. A plain file sits where the settings folder should be, the memo is untouched, and one close must fail with "<path> に書き込めません." while the window stays visible and the blocking file keeps its contents. It says nothing about a read-only settings file. It also cannot show how the error is ordered against the unsaved-changes prompt, or what happens when the user closes again. I want both failure kinds in one data-driven test, with the path and the expected starting bytes chosen per row.

The read-only row matters because of root. A mode such as 0444 says nobody should write the file, but root can write it anyway, so a writer that simply tries to open the file will replace it. The file-writing tests elsewhere are moving to treat any mode without write bits as "leave it alone", and the main window has to show that as the same error as a missing folder. I set the file to owner, group and other read-only with QFile::setPermissions, so the row holds whether or not the suite runs as root.

Comparing the bytes alone is not enough. A writer could make the file writable, write the same bytes back and restore the mode, and the contents would look untouched. So I record a QFileInfo before the close and check afterwards that both the permissions and the modification time are unchanged. The folder row checks the same things on the blocking file, which costs nothing.

For ordering, I type "unsaved" into the memo before the first close. The first ModalScript, scoped in its own block so it is gone before the next one starts, must then see only the write error. That pins down that the error comes before any save prompt and that the window stays up with no terminated signal. The second close gets a script that answers No to "変更されています。保存しますか？" and Ok to anything else. It must record only the save prompt, so the write error does not appear again. The close must succeed and terminated must fire once, and the file must still hold its original bytes after the second close.

The placement test writes TOP, Left, Height=300 and Width=400 under [Form], shows the window, waits for it to be exposed and compares frameGeometry against the screen's availableGeometry. Comparing frame geometry makes the frame count toward the stored size. A place far below and to the right should end with the frame's bottom-right corner at the screen's bottom-right, which is the bottom-right point minus (399, 299). A place far above and to the left should go to the top-left corner. A title bar above the top edge should move down to the top while keeping its x. A place at (-8, -8), still on screen though slightly past its edges, must stay as it is; that is the case a too-eager clamp would break. I use QTRY_COMPARE because the window system may move the window after it is shown.

After close, the test reads the file back and expects TOP and Left to equal the corrected place, so the file does not go on holding a position off every screen. The QFileInfo include is the only other change this test file needs.